When the person chain of a family tree changes, the next lookup of any kind rebuilds both lookup tables: the one by person number and the one by identifier. In a big tree the identifier table runs to tens of megabytes, and most sessions never look a person up by identifier. They pay the memory and the build time anyway, the first time something looks up a number. A lookup by number should only cost what numbers need. The identifier table should be built only when an identifier is actually asked for, and results must stay exactly as they are now.

Today Rod keeps one flag, indexStale_. Appending, adding or freeing a person sets it. Whichever of findPersonByNumber or findPersonByIdentifier runs first then calls indexPersons, which rebuilds byNumber_ from the chain and also clears, reserves and fills byIdentifier_ with every person's identifier. The single flag ties the two tables together. A session that only resolves numbers still builds the whole string-keyed map after every change to the chain, and that map is the expensive one.

My plan is to split the flag in two, numberIndexStale_ and identifierIndexStale_, and to split indexPersons into indexNumbers and indexIdentifiers, each clearing only its own flag. The three places that mutate the chain should not set both flags by hand. I'll give them one helper, chainChanged, so that a later mutation site can't mark one table stale and forget the other. I considered keeping a single rebuild and only building the identifier part lazily inside it, but two flags are simpler to reason about.

The self-correction paths also have to mark only their own table stale. When findPersonByNumber finds a hit whose number differs, it should set only numberIndexStale_ and retry. When findPersonByIdentifier has to fall back to walking the chain, it should set only identifierIndexStale_. The numbersStale_ and chainChanges_ bookkeeping stays as it is. The header comment on the two tables should now say that each one is built on its own first lookup, and why. For tests I'd pin down three things. After a chain change, a number lookup must not build the identifier table. Each lookup must still see persons that were appended, added or freed since its last rebuild. An identifier changed by the editor must still be found through the chain walk, and the rebuild after that walk must not disturb the number table.